The trace writer does its own stdio-based appending: it opens the file in append mode, turns off buffering and relies on one fwrite becoming one write. That guarantee is indirect and tied to this one file. Whole-line, never-interleaved appends should come from one shared platform helper that other code can reuse. Trace output and behaviour should stay the same.

Today AppendToFile in the trace code calls fopen with "ae", creates the parent folder and retries if the first open fails, sets _IONBF, issues one fwrite and checks fclose. Whether that amounts to one write(2) depends on stdio behaving as expected with an unbuffered stream. The platform layer is gaining AppendToFile, which opens with O_APPEND, retries on EINTR, issues a single write and treats a short write as failure. With makeFolders set it creates the parent folder, but only when the open failed with ENOENT, not on any failure. I will make the trace helper a one-line wrapper that passes makeFolders=true, and drop the now-unused cstdio include.

There are small differences. An empty line now returns true without writing, and the file is created with mode 0666 (before umask). Tests should check that a missing trace folder gets created, that concurrent appends from several threads leave every line whole, and that an empty path fails. Other stdio appenders in the project probably need a look too, since they could move to the same helper.